Every serial test fixture repeats the program's own timer setup by hand. Each one arms a 100 ms poll timer, a 1000 ms tick timer and the receive-ready source, then tears them all down again. The copies can drift from the program and from each other. Fixtures should get the same port timer wiring the program uses, with no boilerplate to keep in sync.

Right now the exchange fixture's constructor calls loop_.SetTimer(100, PollTimerProc) and loop_.SetTimer(1000, TickTimerProc), and registers CommPortWaitable as a ready source that also runs PollTimerProc. Its destructor clears the ready source, kills both timers and empties RxBuffer. The Link helper in another test copies this, except that it only sets the ready source when receive_event is true. Both keep raw uint32_t timer ids. I want one RAII member, PortTimers, constructed from the loop, that arms all three and undoes them on destruction. The program's own setup should probably use it too, but that still needs a look.

Member order matters. timers_ must be declared after loop_ so that it is destroyed before the loop. In the fixture, RxBuffer.clear() stays in the destructor. Because PortTimers always sets the ready source, Link has to call loop_.ClearReadySource() when receive_event is false. Tests should check that polling still drains received bytes both with and without the receive event, and that a fixture going away leaves no timer firing.